When the user picks a Flash transparency level, the whole player window turns translucent and the desktop shows through. The setting should only dim the movie into its background colour, once, with the window staying opaque. That is what the option is meant to do.

Right now Player::SetFlashAlpha does two things. It sets the movie's _alpha variable, and it also calls services_.window->SetOpacity(alpha), so the whole window fades and the desktop shows through. Since the movie is already faded, the user probably sees it dimmed twice. I want the alpha to go to the movie only. Clamping the window opacity or tying it to a separate option would keep a window-level effect nobody asked for. So I am dropping SetOpacity from the WindowPort interface entirely instead of leaving an unused hook behind.

That means every implementer loses its override. PlayerWindow drops its declaration, and its definition probably needs to go too. The test FakeWindow loses SetOpacity and its opacity field, or it will not compile. The menu checks for mnuOpFull, mnuOpSign and mnuOpMed stay as they are. A test should pin down that SetFlashAlpha still sets _alpha and the checked menu item for values like 75, and that nothing on the window changes.